The large dictionary built from IPADIC works poorly for real typing. Only the base forms of verbs and adjectives give okuri-ari keys, so forms such as 書い, 読ん and 強く, and nouns that take する, have no okuri keys. Candidates are ranked by lexicon cost, which puts rare words ahead of everyday ones. Words IPADIC lacks, such as loanwords, compounds like 返り値, and units and symbols typed as ASCII abbreviations, are missing altogether. I want the dictionary ranked by how often real text uses each word, with keys for every form and with these missing words added.

Today the converter reads the IPADIC CSV rows. A verb or adjective in its base form gives one okuri-ari key per typed spelling of the first okurigana kana, for example かk /書/. Every other row whose surface holds a kanji or katakana becomes an okuri-nasi line. The key_map stores, per key and candidate, just the lowest cost seen. Ordering is by a prior score: the word cost, or for okuri-nasi the noun-phrase path cost minus a productivity credit, plus kOkuriPenalty for those typed with okuri. The header comment already admits the cost prices words for segmentation, not for how often a writer means them. That is the root cause of 幹事 before 漢字, and no tuning of the cost will fix it.

So I want a real frequency signal. A usage count table of "reading, surface, count, kind" lines, read by a new NuvUsageCounts member, lets me rank by sightings. One key gathers many forms, though. かk /書/ comes from 書か, 書き, 書く, 書け and 書こ. So word_info has to keep the reading-and-surface form of every row that fed a candidate, and a _CountOf sums them. I thought about storing only a summed count at insertion time. But the counts are read separately and may arrive after the lexicon, so keeping the forms and summing at write time is simpler and does not depend on order.

Counts are sparse, so the lexicon stays on as a prior. The best-scored candidate of a key weighs like kPriorCount sightings, and a worse one decays by exp(-d / kPriorScale). A spelling counted under other readings (値 read ね) is common in any case. Part of that count, kElsewhereShare, joins the prior before the scaling, so a poor reading such as 上 かみ still gains little. Ties keep the prior's order, then byte order. Katakana-only candidates go last unless the counts show them more often than every other candidate, so a loanword spelling does not push out kanji.

Key generation has to cover conjugated forms and non-inflecting words too: 見 みm, 勉強 べんきょうs. That logic moves out to NuvOkuriKeys, together with the old kOkuriLetters table. Stems that end in their kanji (見, 強) also become okuri-nasi entries, for text that writes the ending apart. The particle file is partly let in, for multi-word particles holding a kanji such as に対し. Missing words come from three places. AddCountedWords adds spellings seen at least kCountedWordMinimum times that hold kanji or katakana and are not forms the okuri keys already give. AddWord brings in EDICT entries. AddAbbreviation puts in ASCII keys. The EDICT and counted words get a prior cost above most of the lexicon's, so that counts, not the prior, decide where they rank. AddWord keeps the lexicon's cost when the word is already there.

The command-line tool needs --counts, given once per table, plus --edict and --abbreviations. An AddSources entry point keeps tool and tests on one path, and an empty path leaves that source out. The file comment constant moves along with the text helpers, probably into NuvLexiconText, and the tests should take the head from there rather than duplicate it.

Tests should pin down three things. First, every verb class (godan, ichidan, kahen, sahen) and the adjectives yield the expected keys, from a conjugations fixture. Second, counts summed across forms reorder candidates against the prior, including the ちc/t and じj/z spellings. Third, katakana stays last unless the counts win, counted words that are inflected forms (行おう) are not added, and abbreviations appear under ASCII keys. Integration tests against the real IPADIC and EDICT paths should check a few lines such as かんじ.